Two device-operation tests are flaky because they assume where the list poll stands in its cycle. The rename test waits a fixed 5 seconds and then a short while for a newly added device to appear. The speed-limit test counts polls while an answer may still be pending. Both should wait for the poll that actually brings the change, so they pass however the poll timing happens to fall.

In the rename test, after a device is pushed into the model, the test waits a flat 5 s and then waitUntil for the "late-arrival" row within kAnswerSeconds. A poll may already be on the wire when the model changes, and its answer lacks the new device. The poll that brings it is scheduled 5 s after that answer, whenever it lands, so a fixed 5 s plus a short wait can fall short. I'll drop the fixed wait and use waitWhileTimePasses, so time keeps moving until the row shows up, bounded by kAnswerSeconds. I'll leave a comment saying why.

In the speed-limit test, the count taken from calls("device.getDeviceList") can be off if a poll is still in flight. The next poll may then come sooner or later than the 5 s wait assumes. Calling app.settle() before the count means no poll is on the wire, so the next one is due within 5 s. Settling again after waitForCalls sees polls + 1 means that poll's answer has been handled before I check that the mark on "media-box" is kept. Otherwise the check might read the state from before the answer. Both settles get ASSERT_TRUE so a failure to settle stops the test. The test should pin down that the mark survives a poll that was actually answered.